When the pen emulator saves its memory to the configured file, a write that stops partway, for example on a full disk, can go unnoticed and leave a shortened file. That file is the pen's only lasting state, so a save should replace it completely or leave the previous file as it was.

Right now saveMemory writes through a QSaveFile and treats only a write() result below zero as a failure. A short write therefore reaches commit(), and the truncated memory file can replace the good one. The rich edit and private profile savers are also moving off QSaveFile onto the shared writeFileAtomically helper, which returns an errno code. I'll use that helper here instead of tightening the local check to compare against the byte count. Then every "whole or not at all" save behaves the same way, including following links and keeping permissions. The QSaveFile include goes and the atomic_file header comes in.

A non-zero return is the failure. It has no errorString, so I build the text with strerror(code) and keep the existing "cannot save the pen memory to %1: %2" note. Nothing is thrown, because the emulator only logs. savedRevision_ is still updated before the empty-path check, as it is today. A test should pin that a failed save keeps the old memory file intact.